Property files that contain wide-string arrays, sounds, fonts or atlas textures currently load those elements as named entries with no value, so the data is silently lost. Values of these types should read properly. A sound value refers to content, so it needs to know which content manager owns the collection being read. The device should make all four type names known at start-up.

Today the property data factory constructor registers only the plain value types, up to the wide string, plus the nested properties type. A comment there says the string-array, font, atlas-texture and sound values will register once they exist, and until then their elements read as named entries without a value. The wide-string array now exists as a plain value, so it can go through the same registerValue path. Sound is different. It refers to content, so it has to be built with the owning CContentManager. I am adding a createReference/registerReference pair that passes the owner into the constructor, instead of forcing it through createValue, which probably ignores the owner.

Font and atlasTexture belong to the video layer. Registering them here would make content depend on video, so they stay out. The device calls registerVideoPropertyTypes at start-up, and I am updating the comment to say that, since those two still read as bare entries if that call never runs. PropertyCollection gains setStringWArray and getStringWArray to match. A device test should check that the factory reports atlasTexture, font, stringwArray and sound as registered, and that the five video content processors are found.